The word-forms fallback re-reads a whole letter table from disk for every word the look-up fails to find, and it folds through it entry by entry. The same few tables get asked again and again, so this is slow. Tables should be kept between words. A table whose file changes or disappears must be read again and must not give stale bases.

Today CollectBases takes the file bytes for one call. It builds a fold table every time and walks every entry, comparing folded words until one equals the key, then gathers the continuation entries after it. Nothing survives between calls, so the fallback pays a full read and a full walk per missed word. I will keep a small set of read tables, each holding its path, the file stamp it was read with, the bytes plus a trailing NUL, and a LetterIndex. The look-up then goes through FindFoldedWord on a LetterView, as the main look-up does, instead of a hand-rolled scan. I prefer checking the stamp on every call over trusting the cache blindly. The cost is one stat, and it catches an edited or deleted file. If the stamp differs or the file is gone, the entry is dropped. The set is capped, and the oldest entry is evicted. A failed allocation must return nothing, not throw.

The walker needs an optional start entry so it can continue from the found entry. The header gets a ForgetWordFormsTables, and program reset calls it so tests start clean. The test should look up a word twice, rewrite the letter file with different bases and a new word, and expect the new answers. It should then delete the file and expect no bases.